When a standard form is built, the package writes its custom properties (the or-phrases' texts) after the document body. Filling the built form then has to read the package a second time to get those texts before it reaches the body. The texts should come before the body, so one pass over the package is enough.

The build function lists the package parts in the order they go into the zip. Right now docProps/custom.xml sits at the end, after word/document.xml, the rels, the styles, the settings and the headers. The filling side is becoming a single rewrite_zip pass. In that pass it picks up the custom properties as it meets the entry, through custom_properties_of, and it reads them apart through custom_properties only when a part with an or-marker shows up before the texts have been read. So the or-texts only come for free if the entry is written before the body. That is the whole reason to move it.

The fix is just to put the custom.xml entry right after app.xml and add a comment saying why the order matters. Someone could easily reorder the list later without knowing. Packages made elsewhere still work through the fallback, only more slowly. A test should check that a freshly built form lists docProps/custom.xml before word/document.xml, and that filling it still resolves the or-phrases.